Planning a group's cuts is slower than it should be. The main record's anchor set is rebuilt for every connected row, and small per-record and per-junction helpers run as out-of-line calls. Make this cheaper while keeping results and the order of reported failures exactly the same.

Right now `RecordIndex::tail` is defined in this source file. It returns a span starting at column 4 of the record's row, with `records_.cols() - 4` values. `make_anchor_set`, `distance` and `is_axis_parallel` also live in a source file. Inside the loop over connected rows, `plan_group_cuts` calls `make_anchor_set(main_tail)` again on each pass, although the main record never changes. I'll move `tail` into the header and expose column 4 there as a public constant, so this file can refer to it instead of repeating the literal. The geometry helpers become inline in their header as well, so the compiler can fold them into the loop.

Then I'll build the main anchors once, before the loop. The catch is ordering. A failed connected lookup must still be reported before a bad main tail, so the `!main_anchors` check stays where it is. Tests should pin that order down: a wrong-length main tail still reports `anchors_wrong` for junction 0 only after that junction's lookup succeeds. Cut results should come out identical too.